When a contract's form closes, whether by a save or by "Annuler", the keyboard is left with nothing focused. Someone working from the keyboard then has to find their way back into the list. The keyboard should land on the contracts list so they can keep going. It must never go to the window's next control, the side bar's "Fichiers" button, where a Space would leave the screen.

The current test for the contracts screen says that closing the form "lets go of the keyboard": after close() it expects QApplication::focusWidget() to be null. That matches how the screens handle it today. In ChargesViewController::collapseRightView, for example, the focused field inside the right view is cleared before the view is hidden, so Qt does not pass focus to the next control. That avoids the side-bar trap, but the user ends up with nowhere to type. The better outcome is for the form, as it hides, to give focus back to its list. That is done once in the kit's list helpers with an event filter on the form's Hide, not by each screen clearing focus on its own. If there is no visible, enabled list, the old behaviour of not handing focus onward still applies.

For the contracts screen, the test should close the form both ways, by save and by cancel. Each time it should check that the right view is collapsed and that the focus widget is contratsListe(). It should also check that the contract count still comes out to 1. I'm renaming the test to say this. The charges screen also needs a look: cancelEditionMode should no longer refocus date_, and the date field should get focus when the form opens in edit().